When the desktop session sets no runtime folder, the launcher's single-instance socket name lands in the shared temporary folder, where another user could take it first. Two launches started at the same moment can also both become the running instance. Exactly one instance should own a per-user socket.

Right now `defaultServerName` reads `XDG_RUNTIME_DIR` itself and uses it only if the folder exists. Otherwise it falls back to `QDir::tempPath()` plus a uid-suffixed name. That fallback is in a folder every user can write to, so the uid suffix does not stop someone else from creating that name first. I'd rather ask `QStandardPaths::writableLocation(RuntimeLocation)`. It returns `$XDG_RUNTIME_DIR` when present. When the session has none, Qt picks a folder of the user's own and makes it private (0700), so I don't have to reimplement the permission checks. If that call still returns an empty string, I keep the temp-folder name as a last resort.

The start-up race is a separate issue. `sendToRunningInstance` followed by `listen` is not atomic, so in main I wrap both in a `QLockFile` named after the socket, with `tryLock(5000)`. Per the comment I'm writing, a lock left by a crashed start is taken over. Tests should pin down two things. With `XDG_RUNTIME_DIR` unset, the name must point inside a private per-user folder. Two simultaneous starts must end with one listener, with the other forwarding its files.